The window system has no way to ask the user a simple question and wait for the answer. A program needs a modal message box: the text, a title and a row of buttons, blocking the rest of the app until a button is chosen. It must be usable in headless tests: the script can answer it, and it must not hang when no input is left.

I am adding an alert to WindowSystem. It is a topmost popup with a caption, placed in the centre of the frame and owned by the active window. The window class is registered lazily and paints the text and a row of framed buttons. While it is up, a nested loop runs under begin_modal, so the owner gets disabled and later re-enabled. Clicks on other windows are lost. An LButtonUp inside a button's rect returns that button's index, and per the header Enter gives the first button and Escape the last. For headless runs the Backend gets two default hooks, answer_alert and input_exhausted. HeadlessBackend overrides both: it records every alert text, pops answers that were queued with script_alert_answer, and reports exhaustion once its input script is empty. When the loop ends with no answer (script exhausted, a quit, or the window is gone) the result is the last button, so a test can never hang. I clamp a scripted answer into range, and I treat an empty button list as a count of 1.

The test checks several things. A scripted answer is returned and its text is logged. The owner is still enabled and active afterwards. In the unscripted case a click on the main window gives it no LButtonDown, it sees two Enable messages, and a click at (120, 90) on the second button returns 1. Enter returns 0. With no input at all the result is the last index. Once everything is done the desktop has exactly one child again.